Several parts of the code base replace a file on disk with a new version, and each does it its own way. The document saver writes a temporary file, syncs it, renames it over the old one and syncs the folder. The registry's atomic replace, the pending backup archive and the label compound file writer rename a temporary over the target without syncing anything, so a crash soon after a save can leave a truncated or empty file. All of these should share one replacement routine that puts complete, synced contents in place. The saver should keep its current behaviour: locked temporaries, stale-temporary cleanup, kept permissions and the pre-replace hook.

Today CDocument::WriteFileReplacing does the whole replacement itself. It resolves the target and its folder and builds the prefix "." + filename + kTemporaryMarker. It clears stale temporaries, then tries an unnamed O_TMPFILE when s_bUnnamedTemporaryFiles is set and falls back to a named file with a RandomSuffix. It locks that file with flock and copies the old file's mode bits when the target is a regular file. Then it wraps the descriptor in a CFile, runs the caller's writer, flushes, calls beforeReplace, links the unnamed file under a free name, renames it and syncs the folder. If anything fails it aborts the CFile and unlinks any named temporary. That logic sits in OpenUnnamedFile, OpenNamedFile, LinkUnnamedFile and SyncFolder, and none of it is reachable from elsewhere.

The other writers repeat this with small differences. ReplaceFileAtomically in the registry code has its own O_TMPFILE or mkostemp path and its own suffix picker. PendingArchive picks ".part-" hex names. The compound-file writer uses a pid suffix through libgsf's stdio output. None of these three syncs the file or the folder before or after the rename. Fixing the sync in three places would only add more copies, so I am pulling the sequence into one shared replacement object. It opens the temporary, holds the descriptor, and commits with sync, rename and folder sync. Every caller then gets the same durability.

Callers name their temporaries differently, and this file's name matters because RemoveStaleTemporaryFiles recognises its own temporaries by the marker. So the helper has to take a name prefix, an alphabet and a suffix length. I am moving the alphabet here into kTemporaryLetters as a string_view so it can be passed in, and RandomSuffix now reads from it. PendingArchive needs a named file, because the backup excludes its own archive by path, so the unnamed temporary must be switchable. This saver passes s_bUnnamedTemporaryFiles. Commit takes the optional beforeReplace hook so the saver keeps its place in the order: after the bytes are written, before the rename. Errors come back as errno values, which this file turns into CFileException::ThrowOsError with the user's path.

The CFile here only borrows the descriptor. Its m_hFile must be reset to hFileNull both after a normal write and in the catch block, or its destructor would close a descriptor the replacement still owns. The lock is still taken on replacement.Fd() right after Open, so the stale-file sweep continues to see the file as in use. For an unnamed temporary the CFile's path falls back to the user's path, because TemporaryPath() is empty until the file is linked. The explicit file.Flush goes away, and the file sync should come from Commit; I need to confirm that inside the helper. The same goes for keeping the old file's permissions and for removing the temporary when the object is destroyed uncommitted, since the saver no longer unlinks anything itself.

Elsewhere, ReplaceFileAtomically shrinks to Open, Write, Commit and TakeFd, which keeps its keptFd contract. PendingArchive hands the zip writer a duplicated descriptor and exposes WrittenPath. The compound-file writer builds its file in memory and hands the bytes to a one-shot replace call. Its callers and the PendingArchive header probably need a look.

Tests should check the following. A writer that throws leaves the target untouched and no temporary behind. A successful save keeps the old file's mode. beforeReplace runs before the target changes. With unnamed temporaries off, the temporary is named "." + filename + ".tmp" plus eight characters from the alphabet, and it is locked while the writer runs. An open or commit failure surfaces as a CFileException for the original path.